Message boxes always make the first offered button the default, so Return accepts Yes or Ok even when the caller wants No to be the safe answer. An example is the uninstaller's question about the database. Callers need to be able to choose which button Return presses. Tests need to see which default each box offered.

Right now MessageBox::show collects the offered buttons and calls setDefaultButton on the first one. In test mode, where answers are queued or auto-answered, it records only the text, the title and the buttons. Nothing lets a caller pick a different default, and nothing records which default a box had. I'm adding an optional trailing defaultButton parameter, defaulting to std::nullopt. That leaves every existing call compiling and behaving the same. I resolve it once with value_or(offered.first()) and use that value both in the history entry and for the real QMessageBox. That way the test record and the dialog cannot disagree.

I could add overloads or a new Buttons flavour instead, but an optional argument is the smallest change. The header needs <optional>, and the history struct needs a defaultButton field. The auto-answer path still returns offered.first() and not the default; I leave that alone. A test should check that a box shown with No as its default records No in its history, for example the database question.